Formatting a currency amount for display is noticeably costly when it is done for every row of a long list. Each call builds the grouped whole number as its own string, appends the fraction digits in a second pass, and then copies the locale's positive or negative unit pattern and searches it for the placeholder amount before splicing the number in. I want the common case, where the locale uses plain digit grouping and its unit patterns contain the placeholder, to produce exactly the same text with far less string churn. Lists that show many amounts should scroll and fill without this work.

Today FormatCurrency rounds the magnitude to the currency's places and splits it into whole and fraction. It then builds an amount string, using groupedWhole when plainGroups holds and loc.toString otherwise, and appends the decimal point and the fraction digits through localeDigits. After that it copies unitNegative or unitPositive, calls indexOf on unitAmount, and if the placeholder is missing it falls back to loc.toCurrencyString. So every call allocates several temporary strings and searches the pattern again, even though the pattern never changes for a given LocaleTexts.

The search can be done once. At the end of the constructor, after plainGroups has been probed, I will split unitPositive and unitNegative around unitAmount. The four pieces go into positiveBefore, positiveAfter, negativeBefore and negativeAfter, and a unitSplit flag is true only when the placeholder occurs in both patterns. I will also split groupedWhole so that the digit writing lives in an appendGrouped that writes into a caller's string, and groupedWhole becomes a thin wrapper around it. The old reserve inside groupedWhole goes away because the caller now sizes the buffer. With both pieces in place, the fast path is a single QString reserved to 40. It gets the before text, the grouped whole digits, the decimal point, and each fraction digit computed as zeroDigit plus the digit taken from fraction through kTen. Then it gets the after text and returns.

I am keeping the old path rather than rewriting it. It still covers locales where plainGroups is false, and patterns without the placeholder, which must keep falling to loc.toCurrencyString. The zero test has to move above the fast path so that both paths share it. A value that rounds to zero must use the positive pieces even when the input is negative, as the old code does with negative && !zero. The fraction digits are written most significant first and keep their leading zeros, so 0.05 comes out as "05". That should match what the old path's digit conversion produced, but I still need to check localeDigits to confirm it maps zeroDigit the same way. When places is 0 there is no decimal point at all.

A test should compare the fast output against the slow construction for several locales. It should cover both signs, amounts that round to zero from the negative side, large amounts that need grouping, and currencies with 0 and with non-zero places. It should also cover a locale whose zero digit is not ASCII, and a locale where plainGroups is false so the old path is still taken.